Pointing the player at a folder, whether through a preset, a start-up argument or opening a file, fails today with "not a regular file". A folder should instead play the music files inside it. Only a folder with nothing playable in it should be refused, and its message should say that plainly rather than complain about the path's type.

Today a folder is refused with "not a regular file". That message fits a stray directory, but not a program that is gaining queues and gapless joins between files, where a folder is a natural thing to hand it. Once a folder is expanded into its playable files, the only way a folder can fail is by being empty or holding nothing the loader recognises. The error text should name that cause, "no playable file in it", while keeping the same "Cannot play \"name\": …" framing used for missing and junk files.

These dispatch tests create empty directories with audio-looking names, sub.wav and folder.wav. That is a useful edge: the name's extension must not make the path count as a file. I expect the message to change in both cases, for a preset and for a start-up argument. I'll add a short note saying the folder is empty, so nobody reads the new text as a loader fault. A preset that fails like this must still change nothing but the status bar. The transport tests, which use folder.ogg, need the same new text.